The floor program gives the benchmark a lower bound for creating a new project, but it creates each file with a plain open, write and close. Vantrel does more: each new file is written unnamed in its directory and only then linked under its name, so it never appears half-written and never replaces a file that turned up in the meantime. Measured against the plain floor, vantrel's ratio mixes that guarantee's cost with the cost of its own work. I want the floor to also be able to create files vantrel's way, so the benchmark can report a ratio against that.

Today the floor has two modes. "new" opens each embedded file with O_CREAT and O_EXCL and writes it. "replace" makes a temporary with mkstemp beside the old file, copies its permission bits with fchmod, writes, and renames it over. Both write through write_all, which loops over partial writes and then closes the descriptor itself. main accepts only those two words, remembers a replacing flag, and picks between create and replace inside the per-file loop.

What is missing is a third way to make new files: open the target's directory with O_TMPFILE, write the bytes, then give the file its name with linkat. The name only appears once the contents are complete, and linkat refuses with an error when the name already exists, so the mode fails instead of replacing anything. That is the behaviour I need the floor to copy. The catch is that the descriptor must stay open until after the link, and write_all closes it. So I move the close out of write_all and into each caller. In replace I keep the close ahead of the rename, and a failure still reports the temporary's name, so that mode behaves as before.

For the link I go through /proc/self/fd/N with AT_SYMLINK_FOLLOW, not linkat with AT_EMPTY_PATH, which probably needs a privilege that an ordinary benchmark run lacks. The cost is a dependency on /proc being mounted. The directory comes from cutting the path at its last slash. main always builds the path as DIR/name, so a slash is always there, and if a name carries subdirectories the cut still lands on the file's own directory. O_TMPFILE also needs filesystem support. Where that is missing, the open fails and fail reports the directory. The benchmark's default location is tmpfs, which supports it. The flag needs _GNU_SOURCE defined before any header is included, and the mode 0666 is still reduced by the umask as for the other modes.

Rather than stretch the if/else into three branches, I keep parallel tables of names and functions. The argc check goes into the lookup loop's condition, so a wrong argument count and an unknown word both fall through to the usage message, which now lists publish. The benchmark then needs a "C floor, safe new" program that runs publish for the new step and replace for the replace step. Its ratio line divides each vantrel's median processor time for a new project by that floor's. This depends on the floor being second in the list and vantrels starting at index 2, which is worth checking.

A test should check that publish into an empty directory leaves the same files as new. Publish into a directory that already holds the files should fail with a nonzero exit and leave their contents unchanged. Replace should still work after either mode, and an unknown mode or wrong argument count should exit with status 2 and print the usage message.